Each call that reads or recalculates a layer names its files afresh and runs a case-insensitive disk lookup every time, even for files just found. Layer file resolution should be cheaper on repeated calls while still following the file actually on disk, so record-by-record reads stay fast.

Today RecalcLayer passes the .shp, .shx and journal names straight to platform::findExistingPath and then separately checks QFileInfo::isFile for the .shp and .shx results only. Objects are read one call at a time, and each call names the layer file anew, so the same search probably repeats constantly. I want one place, existingFile, that takes the exact name when it is a file, reuses a spelling found earlier while that file still exists and the exact one still does not, and otherwise searches and remembers the result. The cache goes in a mutable vector of (asked, found) pairs capped at 16, dropping the oldest entry. That is simpler than a map and enough for a handful of layer files. The isFile check now lives inside the helper, so callers only test for empty.

Edge cases: an empty name returns empty. A remembered spelling is used only if it is still a file. Because the exact name is tested first, creating the exactly spelled file wins over the cached one. While in RecalcLayer, I also read the index in one readBytes call and decode only whole entries, at most count of them. Tests should pin down three things: a differently cased file is found and then reused, a deleted cached file is searched again, and the exact name takes over once it appears. Other readers that call findExistingPath still need a look so they use the helper too.